Some numeric fields are described as shown in engineering units (a percentage of the input range or scale, or an alarm level against the scale's top). The configuration form still shows and reads them as raw record numbers. Users should see and type the described value, converted back on collect.

Today fillBindings writes displayText(numberOf(record, row.field)) into every Display edit and every array entry. Spin boxes get the truncated value clamped to their range. collectBindings parses the edit text straight back with parseDisplayText. Nothing looks at row.description->shownAs, so a field whose description says "percent of input", "percent of scale" or "alarm of scale top" shows the stored percentage instead of what it stands for. The single-range helpers already exist: valueOfPercent, percentOfValue, alarmValueOfPercent and alarmPercentOfValue. What is missing is one place that picks among them by TShownAs. I am adding shownValueOf and recordValueOf, which switch on TShownAs and fall through to the plain value for Value. They take a small TShownRanges bundling the input and scale ranges, so the form can hand both over through one shownRanges() call instead of knowing which range each mode needs.

The inverse has to stay optional. It is empty when a range has no span, or when an alarm scale's max is 0. A Required field then fails as "not a number", as before. Only the alarm conversion limits its result (0 to 100); the percent conversions do not. The form also needs a holder that keeps the record value beside what it showed. That way a spin box or edit the user never touched can probably collect the exact record value rather than a rounded or clamped one. Tests should pin down a round trip for each TShownAs, identity for Value, the empty results on a zero span and a zero alarm top, and the 0 to 100 limit on alarm input.